The guard service answers only a status request from a user's session. Anything else, such as a program it blocked, stays inside the service. A session's agent cannot learn what was blocked for its user, or for the machine. It cannot tell whether it missed notices while it was not running. It cannot let a blocked entry start. It cannot hide a nagging entry or switch its user's guard on. I want the session side to have a way to be told about each user's blocked entries and to answer them. Each user must see only their own entries and the machine's. Allowing must respect consent.

Right now answerRequest takes the service, the caller, an op and fields. It handles only kServiceOpStatus, which reports sid, elevation, the caller's switch, the machine's switch and the user count. Every other op gets kErrorInvalidFunction. Newcomers reach the service's sink, which in the pipe host is just the log. Nothing keeps them for a session to collect. So an agent has nothing to read, and no way to say "allow this" back.

I plan a per-user mailbox that keeps what the sink announces. answerRequest also takes the mailbox, and I add ops for hello, notices, bye, allow, allow-change, hide and switch-on. The mailbox needs the current user list so that machine notices go to every user. I give it a callback returning service.users(). The callback goes through a pointer, because the service is built with the sinks and the mailbox has to exist first. The host fans the sink out to both the log and the mailbox. A test fixture mirrors this: a nullable `served` pointer set in the constructor.

The pipe carries flat name/value pairs, so a list of notices has to travel as several fields. I put each notice in its own field ("n0", "n1", …) as length-prefixed packed text. Unpacking must accept exactly what packing makes. That means rejecting trailing junk, negative or oversized lengths, leading zeros, missing colons and stray separators. I pin those malformed inputs in a test, along with empty names and values, values holding colons and newlines, and the empty string unpacking to no fields. Notices need bounds too. The mailbox keeps a limited count per user and reports how many it dropped. Raw data that is long or not valid UTF-8 gets trimmed so that it round-trips. A small answer budget still carries one notice and flags `more`.

For missed notices: hello reports "waiting" and, if the agent vanished without saying bye, "ended-at" with the last time it asked. Fetching with a cursor after a notice's seq lets that notice go. Notices from the first check of a part whose hive was loaded before the service started are marked mayHaveStarted, because Windows may already have run those entries. GuardedPart's relay sets that flag when beganAfterLogon was called. I test this with the switches already on before followHives, and with the machine entry reaching Bob too.

Allow names a record token, not a name or a path. I only look in the caller's own part and the machine's Appeared list, so another user's token comes back as file-not-found. That covers Bob elevated asking for Ann's record, and a record of 64 '0' characters. A request with no record is invalid data. Consent goes through consentFor with the machine policy. Without elevation the answer is elevation-required, unless the policy value UsersMayAllow is set. Allowing a second time finds nothing. The test checks that Appeared empties and that the entry lands in SAFE.

Hide and switch-on only make the guard stricter, so they need no elevation. An empty caller identity gets access denied for hello, notices, switch-on and hide. The status test only needs the extra mailbox argument. The service's constructor call site changes to take the sinks.